Reading attributes is too slow on large profiles. Every attribute lookup rescans the element's start tag from the beginning, one character at a time. A caller that needs several attributes of the same element, or walks all of them, pays for the whole tag every time. Callers also cannot tell whether a value contains an '&', so each value must be searched again before it can be decoded. Attribute reading should be fast and able to walk a tag's attributes in order. It should report whether a value may hold an entity reference, and it must return exactly the same spans as today.

Today FindAttribute builds local lambdas for skipping blanks and reading tokens, then loops over the tag until a name matches. Every character of a token goes through Step, including inside quoted values and unquoted names. The class table and its flags (kWhite, kNameDelim, kLead, kElemStart, kAttrNameEnd) are private to this file. FindChar also carries its own inline count of the preceding lead-byte run to decide whether a hit starts a character. Nothing outside this function can read attributes one after another, and nothing records where an '&' sits in a value.

I want a reader object that the document can reset onto a tag and then advance one attribute at a time. Its results can then be cached per element, and FindAttribute becomes a thin loop over it. On a match it copies the attribute out. On a miss it returns an empty attribute whose lastTokenEnd comes from the reader, which is what the old code left in out. The per-attribute work goes into NextGeneral. Its token reader must be inlined and fill the Token in place, because returning the struct through memory costs a store-to-load stall on every token. The token loop should advance byte by byte while the class has none of the stop bits. It should call Step only on a lead byte and break on a delimiter or NUL. Quoted values go to a closing-quote search that also reports the first and last '&'. An unquoted token keeps the conservative default: amp at its start, ampLast at the maximum.

The class table and its new bits (kValueEnd, kNul) have to move to a shared detail namespace. The fast path and the document both need them, and StartsChar replaces the run-parity check in FindChar with the same rule. I considered patching the lambdas in place. That would not give the document a way to keep a position between calls, and it would leave two copies of the token rules.

I need to watch the edge cases. An unterminated quote must still give an end equal to the inner end, and the inner end must be clipped to the tag end. The old quoted loop stopped at NUL. The new search relies on an indexed tag holding no NUL, because the scanner ends the text at the first one, and that assumption needs checking. Blanks around '=' are now skipped only when the next byte is white, which should give the same positions. A name with no value must leave valueAmp at -1 and the value and token fields at zero. A delimiter standing alone still forms a one-byte name. Since the reader now exposes nameInnerStart and nameInnerEnd, the attribute struct and the attribute-name comparison in FindAttribute must use them.

Elsewhere, MarkupDoc needs to drop its cached attributes whenever the text is parsed again, and probably after every edit. FindElement can then hand over the spot where a matching name ends, so attribute reading starts there. The header must declare the reader with both Next and NextGeneral, plus the new class bits and helpers.

The fuzzer should pin this down. For every live element it should read the start tag with both Next and NextGeneral and require the same sequence of attributes. Each pair must agree on name spans, inner spans, hasValue, value and token spans, lastTokenEnd, and the final LastTokenEnd. Whenever valueAmp is negative, the value must truly contain no '&'. Running this after the parse and after every edit step covers quotes, GBK trail bytes that look like delimiters, and cut-off tags.